Shared options given before the command name, as in `tellmar-stats -o out.txt <command>`, probably never reach the command: the command reads only the options given after it. A user gets no error, only a run that ignores what they asked for. Options placed before the command should count just as they do after it. Giving the same option on both sides should be a usage error. FILE arguments placed before the command should be refused with a hint that shows the right order. An empty list or output name should be refused, and so should a tolerance that is not a finite number of Hz.

Today `add_inputs` registers FILE, `-l/--list`, `-o/--output` and `--tol` on whatever App it is given, and binds them to that App's own `Inputs`. It is called for the program itself, which handles the case with no command, and again for each command. So `-o x summary` most likely fills the program's `Inputs` while the command runs with its own, untouched one. The cause is the split itself: two independent sets of storage, and nothing passes values from one to the other.

I don't want to move the options onto the root only, because each command declares them in its own help, and they must still work after the command name. I also don't want CLI11's fallthrough, because that would hide conflicts. So each App keeps its own options, and I connect the two sets. When `add_inputs` sees an App with no parent, it records that App's option pointers and `Inputs` in a file-local `program_options` and marks those options `trigger_on_parse`, so their values are stored as soon as they are read. For a command, it installs a `parse_complete_callback` that runs after the command's arguments are parsed. By then, whatever came before the command is already known.

That callback, `take_program_options`, does the reconciling. If the program-level `inputs` was never set, it does nothing. If files were given before the command, it fails with STATUS_USAGE and spells out the right order, "tellmar-stats <command> [OPTIONS]" followed by the files quoted through `shown`. For list, output and tolerance, a value given only before the command is copied into the command's `Inputs`. A value given on both sides fails with the option's name and "given both before and after the command". The `excludes` between `--list` and FILE only works inside one App, so I recheck the mixed case explicitly: `--list` before the command together with files after it. The reverse mix, files before and a list after, is already caught by the files-before check.

While I'm here I tighten the values. `--list` and `--output` get a `non_empty_name()` check. For `--tol` I replace `CLI::NonNegativeNumber`, which may let infinity through, with `number_within(0.0, numeric_limits<double>::max(), "a finite number of Hz, 0 or more")`. Both helpers come from `cli/number_options.h`, and I still need to check that they exist there with these signatures or add them. Elsewhere, the check command's "unknown command" message is reworked to suggest one of the real command names, which goes with this usage polish.

Edge cases. The callback captures `command` by reference and `options` by value. That is fine because the Apps live for the whole program. If no command is given, the root's values are used directly, just as before. The global assumes there is exactly one root, which holds for this program. I also need to confirm that the callback order in CLI11 is right: the root triggers fire before the subcommand's parse-complete callback.

Tests should pin these down: `-o X cmd` writes to X; `--tol 0.5 cmd` uses 0.5; `-o X cmd -o Y` is a usage error; `F cmd` is a usage error whose message shows the file after the command; `--list L cmd F` is refused; `-o ""` and `--list ""` are refused; `--tol inf` and negative tolerances are refused. Running without a command must behave as it does now.